Statements that change a number variable, "vaut", "ajoute" and "soustrait", always go through the general evaluator. They build a full value, then look the variable up again, even when the expression is plain arithmetic over numbers. Tight loops that count or accumulate pay for this on every pass. These statements should be faster. Results and error messages must stay exactly the same, including for constants, booleans, texts and undefined names.

Today ExecuteAssignment, ExecuteAdd and ExecuteSubtract each call Evaluate to get a TMirelonValue. Then they call FindVariable or GetVariable and do kind checks before writing. The quick number shortcut already exists for expressions, so I want these statements to use it directly. When the target's current binding is a non-constant number and the expression reads in the shortcut as a number, the statement can write into that binding in place with SetNumber. For "ajoute" and "soustrait" it adds or subtracts from target->Num. If either condition fails, FPos must be left where it was, so that the general path runs unchanged.

Edge cases decide the guard. A constant must still raise its error. A variable with no binding must still go through DefineLocal or the usual unknown-name error. A text or boolean target must keep its current behaviour. A boolean result from the shortcut has to fall back, because the general path reports the wrong-kind error. A test should run random expressions against targets x, y, k, t, mot, grand and absent with all three statements, and compare against the general evaluator. The grand target holds 2^53, which checks precision.